The view interface uses in-band sentinels for "nothing". A cancelled file dialog returns an empty path, and "no place selected" is passed as -1. Handed-over files also use an empty path to mean "just come forward". These overloaded values are easy to misread, and negative rows leak through casts. Absence should be explicit in both the Windows and Qt front ends and in the test view.

Today `Dialogs::ChooseFile` returns a plain path, and an empty one means cancel. `View::ShowPlaces` takes an `int` selected, where -1 means none. On Windows, `ShowPlaces` passes that int straight to `LB_SETCURSEL`. `Clicked` casts `LB_GETCURSEL` to int, so `LB_ERR` arrives at the presenter as a negative row. `handed_` holds paths, and `TakeHanded` treats an empty one as "only come forward". I'll change `ChooseFile` to return an optional path and `ShowPlaces` to take an optional `size_t`, and update `MainWindow`, `MainForm` and `ScriptedView` to match. That way each caller has to handle absence instead of comparing against a magic value. `PlaceSelected` gets the same optional type. `LB_ERR` maps to nullopt, and an empty Qt selection maps to nullopt. `ShowPlaces` calls `LB_SETCURSEL` only when a row is given.

On the hand-over side, `handed_` becomes a deque of optional paths. The message handler reads a request whose status says refused, and a bring-forward-only request carries no file. `TakeHanded` then checks `has_value` rather than emptiness. The presenter still needs a look so it reads the optional results. Tests should pin down that a cancelled dialog yields nullopt, and that `selected_place` stays unset when nothing is selected. A separate test should check that a list with a selection reports the right index.